The console tests judge whether the GUI thread stays idle during a wait or while a modal dialog is open. Each test does this itself: it compares the thread's CPU time against half the wall time, using a thread-CPU clock helper kept in the box-answering header. That rule is crude. Under a sanitizer build or on a loaded machine, honest idling can cross it. The failure message only gives two numbers. I want one shared, well-tested way to measure what the GUI thread asks of the processors over an interval, so every such test uses the same judgement and prints a useful description when it fails.

BoxAnswerer currently notes the wall-clock time and the thread CPU time when it first sees a dialog. When it answers, it stores openMs and cpuMs in the Box record. The tests then check cpuMs < openMs / 2. The thread-CPU helper, threadCpuMs, sits inline in this header because it is the only shared place. The baud and firmware-entry tests each pair it with their own QElapsedTimer bookkeeping. So the same idle-versus-spin judgement is written out four times, and the failure text is only "N ms of CPU in M ms".

I'll move the measurement into a small value type, ThreadDemand, in a header of its own. It has start(), stop(), wallMs(), idle() and describe(). Each Box then carries one `open` demand instead of two integers. The seen-dialog entry holds a ThreadDemand that is started at the first look and stopped just before the answer, and the record copies it. This keeps what was judged and how in one place. It is better than adjusting the half-the-wall-time ratio in each test, which would keep the ratio spread out and untested. shownAtMs stays, because the hold logic against mHoldMs still uses the answerer's own clock.

The other callers change with it. The baud test starts a demand at the click and stops it on the tab widget's currentChanged, so the wait ends before the main page and box are drawn. The firmware test brackets from the answer to the bare sequence's arrival. The modal-dialog tests check `open.idle()`. In the port-lost case they check the loss box instead of the first dialog. In the link-under-dialog case the sensor ignores ValueReq while the dialog is open, so the cost of showing 80 values under a sanitizer doesn't count against idleness.

One edge case: a dialog that another one covers is recorded once, and its demand runs until it is answered. The time spent covered therefore counts in it, as before. The fixture test should pin down that idle() tells a real event-loop wait from a busy spin, with the console open and polling. That test is what gives the shared judgement its credibility.